When the app starts with a firmware file that turns out to be a FIFO with no writer, it hangs before showing anything. When that file is a huge one, it tries to read the whole thing into memory. The start should never be held up or flooded this way. A firmware file that is not a regular file of sensible size should count as no firmware at all. The app should then show the welcome view quietly: no alert, no note, and no saved state.

Today FirmwareStore::load resolves the stored reference and then opens the path with QFile and calls readAll on the main thread. Opening a FIFO that nobody writes to blocks in the open call, so the window never appears. A multi-gigabyte file is read whole. Both happen at every start, because the firmware is loaded on the way to the first view. The font store and the state store read their files in the same open-then-read way. The state store's current look at the path with QFileInfo before opening also leaves a gap, since a FIFO can be swapped in after the look.

I want all three readers to go through the shared readFileUpTo helper with a size cap: maximumFirmwareFileSize for firmware, maximumFontFileSize for fonts, and the state store's own maximum. The helper refuses anything that is not a regular file or is over the cap, and then the store simply returns nothing. I prefer checking the file as it is opened over a separate stat of the path, for the race above. A file-checks test can also pin down that an obvious FIFO is never even opened, using inotify. For fonts, the choose path still needs a readable message when the helper gives no system description, for example "not a regular file" or "too large for a font".

At the process level, the test should make a FIFO and a sparse 3 GB file with mkfifo and truncate, which is why it needs sys/stat.h and unistd.h. It starts the app with each one as the firmware and requires the welcome view within 10 seconds. After a short wait it sends SIGTERM and expects exit code 0. It also checks that there is no "running", "alert" or "note" in the output, that no state file was written, and that each round stays under 12 seconds.